The "Post-Tensioning Tendons" table labels its centroid columns "CG End,in" and "CG Mid,in". These are terse and easy to misread. "End" could be confused with the stressing end, and "Mid" does not say which middle is meant. The other screens are moving to full place names, such as "@ Beam End" and "@ Drape Point". These two headings should read "CG @ Beam End,in" and "CG @ Mid-Length,in", and every heading in the table should show in full, not clipped. The dialog should grow as much as it needs to hold the wider table, and the buttons should stay aligned.

Right now OnInitDialog gives every tendon column a width of 65, narrows the Tendon number column to 45, and then calls FitColumnsToWidth(true) to squeeze or stretch them into the grid. That worked while every heading was short. "CG @ Beam End,in" and "CG @ Mid-Length,in" are much longer, and a fixed 65 followed by fit-to-width would probably clip them or make the other columns uneven. The grid itself is 425 wide in a dialog 439 wide, so the table has little room to give.

Instead of choosing new hand-tuned widths, I'll size each column to its heading. As each heading is set, I call AutoSizeColumn(c, kFixedRows, false) so only the one fixed heading row is measured and the data cells are ignored. I then clamp the result to at least 45, which keeps narrow headings like "Z,in" from collapsing below the old minimum. Last, ExpandColumnsToFit spreads any leftover width across the columns. I'm not keeping FitColumnsToWidth because it forces the columns to exactly the grid width and could shrink a column back below its heading width. That shrinking is the very problem I'm fixing. Measuring the headings alone also means a data value won't decide a column's width, so the table looks the same for any design.

The dialog template has to grow to match. I widen it from 439 to 470 and the grid from 425 to 456, a gain of 31 in both. The OK and Cancel buttons move right by the same 31, to 357 and 413, so they keep the same spacing and stay right-aligned with the grid. The controls on the top row stay where they are. The Strand List dialog gets the same treatment with its "Elev @ Beam End" and "Elev @ Drape Point" headings. The range messages for the CG cells should also say "girder end" and "mid-length" so the wording matches, and I'll check where those strings are built.

In the post-tensioning test, the expected headings must become the new strings, and the expected validation messages must change to "CG at the girder end" and "CG at mid-length". A word-rule test should reject bare place names like "CG End,in" and "CG at mid" and accept the full forms. It would also be worth pinning that each column is at least as wide as its heading, and that no column is narrower than 45.